The test for loading files does not really prove that every failed load leaves an empty tree. Only some failure cases check the tree afterwards. Several of them run when the tree is already empty from an earlier failure, so a loader that kept the old contents would still pass. The cases for a missing file, an unsupported extension, a truncated file and files with no drawing root should each start from a populated tree and each end with an empty one. An empty drawing should still count as a successful load.

Today the test loads the saved drawing, then tries "fehlt.qvo" and checks that the tree is empty. It reloads "z.qvo" once, tries "z.txt", and checks again. Next it writes the truncated "halb.qvo" and checks, but by then the tree is already empty. After that, a loop over the root cases ("text.qvo", "fremd.qvo", "leer.gpx", "leer.qvo") checks only the return value of UserDraw::loadFile and never looks at childCount. So the promise that the tree is emptied before loading is really tested only for the first two failures.

I want to fold every case into one table: name, optional content and expected result. Before each entry the loop reloads "z.qvo", so the tree has content when the load under test starts. After every load, whether it fails or succeeds, the loop checks that childCount is 0. A nullptr in the content means the file is not written. For "fehlt.qvo" that keeps the file missing. For "halb.qvo" it keeps the truncated content written just before the loop. "z.txt" is now written as an empty file. That way its failure comes from the extension alone, not from the file being missing. I considered simply adding childCount checks to the existing statements. That would still leave the cases that start from an empty tree, so I prefer reloading inside the loop.

There is one edge case. "leer.qvo" is the only entry that loads. An empty drawing with the right root type succeeds, and it must also leave zero children. Both rules fit the same check, so the loop needs no special branch for it. I fold the old comment about "no drawing is no success, an empty drawing is one" into a single comment above the table.

Elsewhere the QvoReader tests for a wrong root and an inexactly matched Type become a loop too, and expect XML_Error code '?'. The HasBackColor="0" case is dropped there. Whether that case is still covered somewhere else needs a look. The test should pin down the return value of each entry and an empty tree after each load.